Failures from our own file operations don't report which file failed, and the message-detail failure type lives in a header of its own. I want a file failure to carry the file's path as its detail, whether the caller has a file or only a path string. Both this failure and the message failure should be available wherever the base failure type is, so callers report failures consistently.

The base SCFailInfo, when built by default, takes SCPendingFailCode and resets it. A failing file operation sets that code just before it throws. So a derived type only needs to attach a detail in its constructor, and the code comes along for free. I'll declare both small subclasses next to SCFailInfo and forward-declare IDFile rather than pull file headers into this widely included header. SCMsgFI's constructor moves into the SCFailInfo source, and includes of its old header need updating. The IDFile overload converts with FileUtils::SysFileToPMString and marks the path untranslatable, because a path is never a string key. The PMString overload attaches the path as given, so the caller has to mark it untranslatable first. The planned SCThrowFileFailure helper in FailThrow does that, and it substitutes kFailure when the code it is given is 0.

Tests should check three things. A thrown file failure carries the pending code and the path as its detail. That detail is untranslatable for both an IDFile and a raw path given to the helper. The pending code is cleared once the failure has taken it.